Lowering CP1251 text is slow for Cyrillic. For every byte that is not ASCII and not in the 0xC0–0xDF range, `ToLower` scans the codec's case pairs. A search helper elsewhere works around this with its own private 256-entry table. The codec should give every caller fast per-byte lowering from one shared source.

Right now `ToLower(char)` handles ASCII A–Z and 0xC0–0xDF by adding 32 and returns other bytes below 0x80 unchanged. Anything at 0x80 or above that is not in that capital range goes through a linear loop over `kCasePairs`, so small Cyrillic letters and other high bytes pay for the scan on every call. `ContainsLowered` works around this by building its own static table from `cp1251::ToLower`. That means a second copy of the mapping that lives outside the codec.

I'm moving the current logic into a file-local `LowerOf` and building a 256-entry table from it once, in a function-local static lambda. That initialisation is thread-safe, and the table becomes the single source. `ToLower` then just indexes the table, which I expose as `LowerCaseTable()` in the header. That needs `<array>` included there. `ContainsLowered` drops its private table and takes a reference to the shared one. A test should confirm that the table matches `LowerOf` for every byte from 0 to 255, covering ASCII, 0xC0–0xDF, the Ё/ё pair and bytes that map to themselves.